The test helper that builds TIFF pictures takes a struct called `TiffSpec`, and its parameter and the test-case fields holding it are all called `spec`. That name reads as if it meant the TIFF specification, so a line such as `c.spec.coding` in a validation test looks like a statement of what the format requires rather than how this one picture was built. Please give the struct, the parameters and the fields a name that says they describe the layout of a generated picture. The pictures, their bytes and every test's behaviour must stay exactly the same.

The helper header defines `TiffSpec`, a plain aggregate with the coding (Deflate by default), width 128, height 96, rows per strip, a seed, a byte-order flag and a thumbnail flag. `tiff_detail::rgbRows` reads the width, height and seed to fill the pixel rows. `tiffPicture` reads every field to cut strips, compress them, or for JPEG coding use two whole JPEG fixtures, and then writes the header and directory. The two test files I know of keep one of these structs per case, as `CodingCase::spec` and `CasePicture::spec`, and pass it to `test::tiffPicture`.

Nothing is broken. The problem is only how the code reads. In tests that check a validator against the TIFF format, "spec" is the word a reader links to the standard. `c.spec.coding == TiffCoding::Deflate` can then read as a rule of the format and not as a property of the test picture. The struct only says how one synthetic file is laid out: its size, strip size, coding, byte order and whether it has a thumbnail. So `TiffLayout` and `layout` say what it is.

I could keep the old name as an alias next to the new one, so that callers move over slowly. I won't. The type is used only inside the test suite, and two names for one struct would bring back the same confusion. I will also rename more than the type: the parameter of `rgbRows` and `tiffPicture`, the fields in the case structs, and the doc comment above `tiffPicture`, which refers to `spec.width`, `spec.height` and `spec.rowsPerStrip`. A half rename would leave `layout.spec`-style mixes that read worse than before. The comment in the reassembly test, "a TIFF built to `spec`", needs the same change.

This is a pure rename, so the bodies stay the same token for token, apart from the identifier. The LCG in `rgbRows`, the strip loop, the choice of 12 or 10 entries on the thumbnail flag, the `valuesAt` arithmetic and the tag order all stay. The one place where a rename could change meaning is initialization. Calls like `test::tiffPicture({TiffCoding::None})` use positional aggregate initialization, so they don't care what the type is called, and the member order is unchanged. If any case table uses designated initializers naming the case member as `.spec`, it has to become `.layout`. I need to look through the case tables for that, probably in `codedCases()` and the reassembly cases.

Other changes needed: every `using test::TiffSpec;` becomes `using test::TiffLayout;`, and every `c.spec` or `picture.spec` becomes `c.layout` or `picture.layout`. That covers the tests that check whole pictures decode to their end, that decoding stops soon after a break, that a cut-short picture runs out without an end, that a resumed validation agrees with a full one, and the reassembly join test. I'll search the whole project for `TiffSpec` and for `.spec` on these structs, in case another test or a benchmark uses the helper. The compiler will catch any I miss, because the old name will no longer exist.

No new test is needed, since behaviour must not change. The check is that the suite builds and the existing TIFF validation and reassembly tests pass unchanged. For example, `checksummed` should still be true only for Deflate, and three sectors past the cut should still be the bound for non-Deflate codings. If I want to be sure the bytes are identical, I can compare `tiffPicture`'s output for each coded case before and after the rename. The code paths are unchanged, so the outputs should match exactly.